In picture management, the check that stops a new picture from taking another entry's name only ignores case for plain letters. A name such as "Straße" can still be saved next to an existing "STRASSE", and accented names behave the same way, so the list ends up with duplicates. Names should clash whatever letters their capitals use. Trailing spaces should still count, so "boom " stays different from "Boom".

The test for this window already checks that "boom" clashes with "Boom" and that "boom " does not, because names are compared as they stand. That holds for A to Z, but the comparison probably depends on a case rule that stops at plain ASCII, or on the database engine's own comparison, which the test-key and profile stores are also being moved away from. I want the picture window to use the same full case folding that test names and profile names are getting, probably through plat::sameName or plat::caseFolded. Then "Straße" folds to the same form as "STRASSE". Writing a separate ß rule here would soon fall out of step with the other stores.

For the test, I add a third stored picture, "STRASSE", and type "Straße" into a new entry. The btBewaren button must then be disabled. The checks before it must still pass: "Boom" clashes and "boom " can be saved. Whether the save path itself, and not only the button state, refuses such a name still needs a look.